The sine displacement passes run only as plain per-pixel scalar code. They are a hot spot when rendering, and the processors they run on can do the same work several columns at a time. The XY variation also makes a separate full-frame blend pass after its Y pass, and that pass reads the whole frame back from memory. I want the passes to use the fastest kernel the processor supports, with byte-identical output on every kernel. I want the XY blend to happen while each row is still in cache. Tests must be able to check each kernel against the model.

Right now each of sineDisplacePassVar3, Var2 and Var1 works through the frame pixel by pixel. For each column it looks up the sine, computes the displacement and copies the pixel. renderVar3XY then calls mixFxAmount over the whole of fProcessedY against fProcessed, which is a second walk over both frames. I plan to add 64-bit x86 AVX2 kernels that compute eight columns' displacements at once. Only 64-bit, because the 32-bit build's tests run under qemu-i386, which faults on the gathers.

The default entry points stay, and they pick the widest kernel available. Alongside them I'll expose "With" variants that take an explicit SineKernel, plus sineKernelAvailable, so the tests can run every kernel that exists on the machine and compare each one to sine_model. I'll expose the kernel choice rather than hide it because one kernel can't be shown to match another unless the tests can force each one. A row may only take the vector path when the row's reach (the bound on |displacement|) keeps every sample inside the frame. Otherwise the row falls back to scalar, and any columns past the last group of eight run on scalar as well. The multiply relies on |amplitude * sine| staying within 2^23, so the low 32 bits are exact.

For the blend, Var3 takes an optional RowBlend (a row source plus an amount). It applies mixFxAmount to each row right after writing it, and that row and the same row of `with` are the only parts the blend touches. renderVar3XY passes {fProcessed, blend} and drops its separate mix. The tests need sizes around 8 columns and around the reach, such as 1x1, 17x9 and 257x3, with both 3 and 4 bpp, opaque on and off, amplitudes at 128 or 64 and random values, so the tail and fallback paths are covered.